The hostile-input suite checks that malformed or adversarial Word documents are refused cleanly, but only in the default mode. The new deep cleaning mode, which goes through every part of a Word document (headers, footers, comments, text boxes, document properties), reads far more of each package. It should refuse exactly the same hostile documents, with the same messages, as the default mode. Any document it does clean should leave no residual findings.

The hostile tests build a corpus by running tests/hostile/make_corpus.py into a temp directory. They then run the CLI over it and check statuses, reasons and checksums. Deep mode parses headers, comments, properties and the other story parts, so it opens more parts than the default path does. That gives it more ways to fail differently on a broken package, for example by throwing where the default mode gives a clean refusal, or by giving a different reason. I want to pin down that the extra reading does not change the outcome for hostile files. This is a regression guard on the CLI as users run it, not on the handler alone. The handler has its own deep-mode tests elsewhere.

My plan is to copy only the .docx files out of the corpus into one input folder, then run the CLI twice: once plain with -q, once with --deep added. Each run writes to its own output directory. Both runs must exit 0. I index each results.json by relpath and compare status and reason per file, using SCOPED_TRACE so a failure names the file. For files the default mode scanned, the deep run's residual_count must be 0, so deep mode leaves nothing behind when it does clean a file. I also assert at least five default results, so the test cannot pass on an empty corpus if the generator changes.